A kill in the middle of an import, a watermark batch or an export can leave hidden half-written files in the destination folder. Today only the import side knows how to recognise and clear its own leftovers, and it does so with private code. It also has its own way of asking whether a folder ignores letter case, which export needs as well. I want all writers to leave one recognisable kind of temporary file. Reopening or writing to a folder should clear those files, but never a file that a writer still running is using. Folders should not pile up debris.

The import planner carries two helpers that belong lower down. `ignoresLetterCase` creates a randomly named lowercase probe file with `O_EXCL`, checks whether the uppercase spelling exists, then unlinks it. `removePartialCopies` deletes every entry in a folder that `plat::isPartialCopyName` matches, and that pattern is tied to the `.orvpart-` names `writeCopy` produced. The copy writer is moving to a shared temporary-file facility, and the `.orvpart-` naming, `randomLetters` and `isPartialCopyName` go away with it. So this cleanup no longer has anything to match. It was also blind to whether the writer was still alive, so a sweep could take a live copy's file.

The case probe is needed by the export check too, because it wants to know whether two names differing only in letter case collide. I'll move it into a platform-level letter-case module and have `checkPlan` call `plat::ignoresLetterCase` when no probe is injected. The injected `LetterCaseProbe` path stays as it is. I'll drop `removePartialCopies` outright rather than rewrite it against the new name check, because the platform sweep of temporary files does the job for every writer. The includes used only by those helpers (QDir, QFile, QRandomGenerator, fcntl, unistd) go too. The declarations in ImportPlan.h, and any callers of `removePartialCopies`, probably need updating to use the shared sweep. I still have to check where those callers are.

Tests should cover both sides of a kill. In the kill-during-watermark, moving-import and export runs, any file besides the expected photos must be recognised as one of our temporary files. After one sweep, the folder must hold exactly the expected names. A case-collision test with an injected probe should still flag duplicate folded names. The default probe should behave the same as before on case-sensitive folders.